The order list, ID-code, customer data and release-notes dialogs are all created once when the application starts. Each one currently builds every child widget in its constructor, even though many sessions never open some of these windows. That adds work to startup for nothing. Each window should build its contents only when it is first used, and should still open at its correct fixed size. The button icons (Close, OK, Cancel, Clear) also depend on whatever the current style supplies. They should come from the application's own icon set so they look the same on every platform.

Today the TFoOrderlist constructor sets the title, modality and font, then goes straight on to create the bevel frame, the table and the Print, Save, Clip and Close buttons, and place them. The Close icon comes from style()->standardIcon(SP_DialogCloseButton). The dialog is constructed once at start, so that whole widget tree gets built whether or not a list is ever shown. The customer, ID-code and new-version dialogs follow the same pattern and have the same cost.

I'll derive these windows from a shared DeferredDialog base in place of QDialog. Each constructor keeps only the window-level setup. The widget-building code moves into an overridden buildControls(). Every entry point that touches a child widget calls ensureControls() first. Probably that builds once and is a no-op afterwards, but I need to confirm that in the base. I prefer this to building in showEvent alone, because callers fill the dialog before it appears. ShowList runs before the window is shown, and SetFields does too. Putting the guard at each public entry point covers those orders of calls. The order list has no constant client size the way the others do, so its constructor computes ComputeOrderListGeometry(kDesign, kOrderListRows) and fixes the window at that empty-list size. Without that, the unbuilt window would have no sensible size before the first list arrives.

The edge cases are the const readers, which can't build anything. TFoCustomer::Fields and TFoIDCode::TypedCode must treat a box that doesn't exist yet as empty rather than dereference a null pointer. In the order list, ShowList is the entry point that gets the guard. Any other method that reaches m_table or the buttons also needs a look, in case it can run before ShowList. The header swaps the QDialog include for DeferredDialog.h and declares buildControls as a protected override. The QStyle includes go away, and LoadIcon(AppIcon::Close/Ok/Cancel/Clear) from Icons.h takes over.

Tests should pin down several things. A freshly constructed TFoOrderlist has no child buttons, and it already has the empty-geometry fixed size. After ShowList the controls exist and the table holds the list. Calling ShowList twice does not duplicate the widgets. Fields() and TypedCode() on an unbuilt dialog return empty values without crashing.